A mailing with a Microsoft, Google or other OAuth2 account cannot start: the run insists that the account password be filled in, yet these accounts sign in with a token, not a password. With an OAuth2 sign-in chosen, a run should go ahead without a password, and each mail should carry that sign-in method to the transport.

Before it sends anything, the mailing run checks that the account fields are complete. If the password is empty, it stops with "Bitte zunächst alle Accountdaten ausfüllen!". That check probably predates the sign-in choice in SendOptions, so it still treats the password as always required. Now that signIn can name an OAuth2 provider, the check should leave out the password whenever options.UsesOAuth2() is true. For password sign-in it should still demand one. The user name should stay required, because it is both the sender address and the login name in the XOAUTH2 string. I still need to find where the run does this check and change that one condition. I do not want a second validation path.

TransmitMessageFields already copies signIn and accessTokens into the OutgoingMail, so the method should reach the transport without more work. The test should run the same list twice with an empty password. The first run uses the default Password method and must report exactly that one error. The second run uses Microsoft and must send exactly one mail whose signIn is Microsoft. Fetching tokens happens above this layer, so the test does not cover it.